Data members and parameters across the archive code are named in PascalCase, the same style as functions and types. Examples are ArchiveStart, ExtractPath, ListIndex, ArchiveHasPaths, CurrentMember and the MemberHeader fields. Because of this, fields cannot be told apart from functions at a glance, and the code does not follow the naming convention used elsewhere. All data members, parameters and locals should move to camelCase, and function and type names should stay PascalCase. Comments that mention these names should use the new spelling. Behaviour must stay exactly the same.

The walk header declares WalkSession with fields ArchiveStart, ExtractPath, ListIndex and ArchiveHasPaths, plus fs, archive and nameBuffer, which are already lowercase. So one struct mixes two styles. ArchiveReader exposes ArchiveHandle, CurrentMember and PackedLeft, and MemberHeader has Fixed, HeaderSize, Method, PackedSize and the rest. Calls like member.MethodDigit() sit next to member.OriginalSize, which reads as though both were functions. The fix is to rename the data to camelCase. Functions such as MethodDigit, IsDirectoryEntry, WalkArchive, ComposeMemberName and IsMemberSelected, and the types, keep their names.

In this header I rename the four WalkSession fields and the WalkArchive parameter ListOnly to listOnly. I also update the comments that name ArchiveStart, ListIndex, MemberName and the ArchiveReader fields. I could keep compatibility aliases, but these are plain struct fields inside one program, so a clean rename is simpler. The compiler will point out any place I miss, because a stale field name no longer compiles. Parameter names in declarations are different: a mismatch with the definition still compiles. So I have to rename the definition of WalkArchive's parameter by hand, along with its uses.

Every user has to change too. That includes the extraction code using session.listIndex and extractPath, MemberHeader and its level-by-level comment, the stream's packedLeft, and the Run function's locals and ArchiveStart assignment. The HeapArray accessor call sites move to Get() to match the method style. That probably means renaming the accessor itself, which I need to check. There is no behaviour change. The existing tests, updated to the new names, should still pass: listing, extraction with Skip/Confirm overwrite, and time-stamp setting must match what they did before. Any test that touches fields directly needs the new spellings.